The main window's Data page shows nothing when it is built without a grid: a placeholder only keeps the list of visible column names, so opening a CSV file leaves the page blank. The page should show the opened table in the real data-bound grid by default. Also, opening or saving a file lets pending messages through so progress text can paint. A menu command, or a file handed over from outside, can arrive meanwhile and close or rewrite the table mid-transfer. Such commands should be ignored until the transfer finishes.

Today, when MainWindow gets an empty gridFactory, it builds a local BareGrid. That class hands out a plain QWidget and rebuilds its column list from the fields of the data set that are visible. The expand, collapse, best-fit, key-field and column-customizing calls do nothing. It lets the window be built and tested without a grid, but the program itself shows an empty page. The real grid exists as DBGrid in a ControlWidget, and it now has a ViewerGrid wrapper, DataGrid, with a static make that fits the factory signature. So the default becomes `&DataGrid::make`, and BareGrid goes away with nothing left to use it. The rest of the constructor stays as it is: it names the widget "gridData" and adds it to the page layout. I only need the DataGrid include.

I keep the factory parameter rather than hard-wiring DataGrid, because callers such as a benchmark can still pass `&DataGrid::make` explicitly, and tests can inject their own grid. DataGrid's buildColumns clears the key field first, so that rows are not fetched once per new column. That probably relies on the window calling setKeyField after building the columns, as its comment says. I should check that the window's open path does make that call, or the grid will come up empty.

The second problem is reentrancy. Import and export process pending messages so that their status text gets painted. Any queued menu click, or an openFromOutside call from a second launch, then runs inside the transfer. For example, miOpenClick runs openCsvFile, which first calls closeTable, and that drops the data set the import is still filling. The fix is a busy counter on the window. openCsvFile and exportLines raise it for their whole duration, and every entry point that could touch the table returns at once when busy() is true. That covers open, save, expand all, collapse all, set columns and open-from-outside.

I use an RAII scope, BusyScope, holding a reference to the window, rather than setting and clearing a bool by hand. runCommand probably catches and reports exceptions, so a failed import must not leave the window stuck busy. A counter rather than a flag also keeps nesting right. miSaveClick does its own busy check without raising the count, then probably reaches exportLines, which raises it. If a transfer ever calls another, the inner scope's exit cannot clear the outer one. The scope cannot be copied, so it cannot decrement twice. In openCsvFile the scope starts after the fileExists check, so a missing file never marks the window busy. The checks sit in the click handlers, not inside openCsvFile, because openCsvFile sets the flag itself and would otherwise refuse its own work.

The header also has to change. It needs the `busy_` int, initialised to zero, a `busy()` accessor, and a forward declaration of the nested BusyScope class. BusyScope needs to be nested, or a friend, so it can reach the private counter. The command-line entry point also now includes DataGrid, for its new repeated `--group COLUMN` screenshot option, but that is outside this file.

Tests should pin down several things. A window built with no factory exposes a gridData whose widget is a DBGrid-backed ControlWidget. After opening a sample file, columnFieldNames lists ID followed by the file's columns, and the loaded row count matches the file. A command arriving during an import is a no-op: a posted openFromOutside or expand, for instance, is delivered while the import processes events. After the import ends, or throws, busy() is false again, so later commands run normally.